Several source and test files in the firewall doctor code do not match the project's formatting style. One-line if/else bodies, case labels with the statement on the same line, over-long initializer lists and over-long test parameter lists all differ from what the formatter would produce. Running the formatter therefore leaves the files changed, so every unrelated edit picks up noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In the Windows doctor test, the branch that checks the problems text keeps both the `if (*c.problem)` and the `else` arms on the same lines as their expectations. The `Case` entries in `INSTANTIATE_TEST_SUITE_P` pack several fields per line. The formatter wants each field of a braced `Case` on its own line once the initializer wraps, and the if/else bodies on their own lines. The same style drift shows up in the nft judge, where `case ... : return ...;` sits on one line and the `layer4` table runs long. It also shows up in the Windows profile judge, in `stateOf`, `profileName` and the long `Blocked` return, and in the Linux firewall test's parameter list.

I am just applying the formatter's output, not hand-tuning. A lighter touch, such as excluding these files or loosening the column limit, would keep the inconsistency and push the cost onto the next editor. All edits are whitespace and line breaks only. No tokens, string literals or ordering change. The expected strings I need to keep byte-identical are the Windows test's `allow rule "Nestiq port"` and the netsh command lines, and the Linux test's `no rule set` and `policy drop of chain inet filter input`. The `if`/`else` arms stay without braces, so each arm still governs exactly one statement, and control flow is the same.

No new test is needed. The existing parameterized suites, DoctorWindowsTest and DoctorFirewall, already pin the behaviour, and they should pass unchanged with the same generated test names. Any other file the formatter touches probably deserves the same look to confirm it is whitespace-only.